The board can only be played with the mouse: boxes 1 to 4 respond to pointer clicks and nothing else, so a keyboard-only player cannot play. The board should also answer to the keyboard. The digit keys 1 to 4, on the main row or the keypad, should click those boxes directly. The arrow keys should move a focus around the two-by-two square. Tab and Shift+Tab should go round it. Space or Enter should click the focused box. The focus should be drawn only after a key has been used. Keys the board has no use for, such as Alt+R and Alt+H, must still reach the platform.

Today the shared input class only follows the primary button. Press records the box under the pixel through NodeAtPixel. Release calls form_.lblNode_Click when the pointer comes up over that same box. Cancel drops the press. There is no notion of a focused box, so each front end would have to invent its own keyboard handling. I want one platform-neutral entry point, Key, that takes an abstract key and returns false when the board doesn't use it. That lets the platform keep its menu accelerators.

The focus should default to the pen. Focus() returns focus_ when it is set and form_.CurrentNode otherwise, so I don't have to keep a copy in sync before the first key. Once a key sets focus_, the focus stays where the keys put it. Before the first reset CurrentNode is 0, and there is nothing to focus or click, so Key returns false straight away.

Boxes 1 and 2 are the top row and 3 and 4 the bottom row. Arrows step by 1 horizontally and by 2 vertically, and they stop at the edges rather than wrapping. Tab and Shift+Tab wrap round the square in the order 1, 2, 4, 3 using a small lookup. If the lookup ever gets a node outside 1 to 4 it falls back to 1. The digit keys map to a box through the enum's position, which only works because Box1 to Box4 are the first four values. The digit keys and Activate also switch the cues on without moving the focus.

MoveFocus turns the cues on and asks the window to repaint, but only when the cue state or the focus actually changes. For that, Form1 needs a Window() accessor. The front ends still have to translate their key events into the new keys, draw the focus when FocusShown() is true, and pass unhandled keys on. Tests should check:
- arrow moves at each edge;
- the Tab order both ways;
- that Key returns false before a reset;
- that each digit clicks the right box;
- that no focus is shown until a key is used;
- that Changed fires only on a real change.